The test suite has grown with narrow tests that pin incidental details and overlap with each other, which makes it slower to run and harder to keep up. I want a leaner suite where each test earns its place, starting with the element menu's consume/refund test.

The element menu test `consume_stops_at_zero_refund_has_no_ceiling_and_other_ids_are_ignored` sets `earth_button.count` to 1 and checks that `consume_element(1)` succeeds once and then fails. It refunds id 4, and checks that ids -1, 0 and 5 can't be consumed and that refunding them changes nothing. It ends by asserting exact counts for every entry in `elements`: 0 for id 1, 1000 for id 4 and 999 for the rest. That last assertion ties the test to the starting stock of 999 and to refunds having no upper limit. Those are incidental numbers rather than behaviour a player relies on, so I'm dropping the test instead of rewriting it.

I still need to check whether other tests cover consuming down to zero and ignoring unknown ids, probably through menu interaction tests. If they don't, a smaller test without the exact-count sweep would be better than losing that coverage entirely. The same cleanup applies elsewhere. The object animation test for `fade_out`/`pop_out` goes. The three data-file image tests merge into one pass that loads each image once and checks its size, the cursor tip position and the black borders on the additive art. The other element menu tests, such as `labels_free_every_bitmap_they_replace`, stay as they are.